Colour values such as light cyan are written as raw RGB triples in many source and test files, and even given conflicting names (one test helper calls 192,255,255 "light cyan", others use 128,255,255). The answer-box test should use one shared named palette colour so tests and code agree.

The answer-box code fills its background with kBoxBackColor, currently spelled platform::RGB(128, 255, 255). The letter-circle test repeats that literal and counts pixels at x 100, expecting exactly 34 × 34. If either side changes, the two silently drift apart. Other files also define their own light cyan locally, and the testwindows helper header defines a kLightCyan with a different value, 192,255,255. That means the name alone does not tell a reader which colour it is. I want a single platform::colors palette, with this test pulling it in through a using-directive and naming kLightCyan.

Because a file-scope using namespace brings names in, any leftover local kLightCyan that is also visible would make the name ambiguous. So the duplicate definitions, including the testwindows ones, have to go. Anything that depended on the 192 value still needs a look. I also need to confirm that the shared kLightCyan is 128,255,255. Otherwise the 34 × 34 count would fail. That count should stay the same, and it is what pins the behaviour down.